The C/C++ sources don't follow the project's formatting style consistently. Long declarations wrap earlier than the configured column limit, and some nested preprocessor directives are indented after the `#`. Bring the files in line with the formatter's output so diffs stay free of whitespace noise.

In this file, the hand-written `WriteFile` declaration wraps after its `size` parameter. That leaves `written` and `overlapped` on the continuation line, aligned under the open parenthesis. The formatter's column limit allows more on the first line, so it would put `unsigned long* written` there and wrap only `void* overlapped`. The other declarations nearby, such as `CreateThread`, already match the formatter, so I leave them alone.

Elsewhere the same cleanup applies. The `VORN_STRING_API` and `VORN_MODULE_EXPORT` macro blocks lose the space after `#` inside nested conditionals. The `load_vorn_client_script` declaration and typedef each join onto one line. Nothing changes semantically: the calling convention, parameter types and export macros all stay the same. There is no behavior to test. The useful check is that a build still compiles on Windows and non-Windows, and that running the formatter afterward leaves these files unchanged.